The check that refuses runs with no step limit only understands stop-and-wait with no round trip. It estimates work as N / P exchange steps and says so in its messages. Now that the simulator also runs goback and selective with a round trip R, that estimate is wrong for goback, which resends about h blocks for every re-request. The wording is also wrong for the two windowed methods, which count transmissions rather than exchange steps. Nothing stops a run whose total time in character times would overflow a signed 64-bit count. The check should take the method and delay into account, report in the right unit, and refuse runs whose time cannot be held.

Today WhyNotRun takes only mode, k, p and blocks. It first refuses when blocks is positive and NeverDelivers says no block can arrive. Otherwise it computes ExpectedSteps, which is blocks / P. If that is within kMostExpectedSteps, it multiplies by SecondsPerStep for that mode and k and compares the product with kMostExpectedSeconds. Beyond that it explains the refusal as N / P exchange steps at 10^8 steps a second. All of this assumes stop-and-wait. For goback, the theory says each try costs 1 + h(1 − P) transmissions on average, where h = ceil(R / L), so N / P underestimates the work. For selective the count is the same, but calling it "exchange steps" is misleading.

There is a second gap. With a round trip, the run's clock advances by idle slots as well as block lengths. A transmission together with the idle time before it takes at most R + 2L character times. A run could therefore stay under the step cap and still push its time past 2^63 − 1. I want a helper, MostTransmissions(k, delay), that gives the largest count that certainly fits: (INT64_MAX − delay) / (delay + 2L), with k clamped to at least 0 before taking DrawCount. WhyNotRun then accepts a run only when the expected count is within both kMostExpectedSteps and this bound.

For the count itself I use the theory's ExpectedTransmissions(method, mode, k, p, blocks, delay) rather than patching the formula here, so the policy and the theory cannot drift apart. I add method and delay as trailing parameters that default to Wait and 0. Existing callers then keep their behaviour. With R = 0 and wait, the estimate should equal the old N / P, but that still needs checking against ExpectedTransmissions. The unit word depends on the method: "exchange steps" for wait, "transmissions" otherwise. The same choice applies to the rate wording in both the timing message and the 10^8 message.

The explanation after the cap is reached has to cover two different causes. If the count passes kMostExpectedSteps, I keep the rough-time wording at 10^8 per second. If it passes only the 64-bit bound, I say the time in character times would exceed 2^63 − 1. For goback the formula shown becomes N(1 + h(1 − P)) / P, giving h from LineTiming::For(max(k, 0), delay).lag. I now print P computed directly from IntactShare(CorruptionShare(...)), not as blocks / steps, because for goback that ratio is no longer P. The non-finite case keeps its own message, with the unit adjusted.

Tests should check the following. Wait with delay 0 gives the same verdicts and texts as before. Goback with a large delay and a moderate P is refused where selective with the same inputs is not, and its message names h and P. A huge delay with few blocks trips only the 64-bit branch. MostTransmissions behaves at k = 0 and with negative k. Callers that run goback or selective still need to be found and made to pass their method and delay.